The power model's history and activity log need firm, predictable limits. Samples should be kept in a fixed-size store that always drops the oldest entry once it is full. The activity log should keep only its newest entries, newest first. The CSV export should write from that sample store directly. The tests should move to the project's shared temporary-directory helper instead of each fixture managing its own Qt temporary directory. This matters because long sessions must not grow without bound. The export and the visible log must also behave exactly as users expect at the limits.

Today `PowerModel::csv` takes a plain braced list of samples, and the CSV test feeds it one sample that way. The history test only checks that after `historyLimit + 1` accepted samples there are 36000 left and the front one has voltage 1. Nothing in this file checks the newest end of the history or bounds the activity log. The fixture's home directory is a `QTemporaryDir`, so these tests build paths with `home.filePath(...)` and `home.path()`.

The model's history is becoming a fixed-capacity sample store that evicts its oldest entry, and `csv` will take that store rather than a container built on the spot. So the CSV test has to build a store of capacity one, push the sample and pass it in. The expected header and the single line `2026-01-31T08:15:00.500Z,12.4,1.0,12.4,12.4,1.0,true,0,0` must stay byte-for-byte identical. I prefer this over copying the store into a vector for every export, because exporting up to 36000 samples should not force an extra copy. It also keeps the CSV writer reading the same structure the model fills. The fixture now takes its home directory from a shared temp-dir helper whose `path()` probably yields a filesystem path. That explains the `home.path() / "support"` form elsewhere. In this file every path goes through a `homeFile(...)` helper that returns a QString, and the directory listing uses `QDir(homeFile("."))`.

At the limits, the history test pushes one sample more than the limit, so the first sample with voltage 0 must be gone. The front must now hold voltage 1 and the back voltage 36000. Checking both ends is what catches a ring buffer that wraps incorrectly, not just one that reports the right size. The activity log gets the same treatment. I log the strings "0" through `eventLimit`, one more than the cap, through a test-access hook, then expect exactly 100 events. Because the log is newest first, `lastLog()` must read "100" and the last entry must end in "1", with the "0" entry dropped. The stored lines carry a fixed prefix, probably a timestamp, so I compare from position 10 onward with `mid(10)`. The exact prefix width still needs a check against how `log` formats lines.

The export-failure test must keep the same meaning after the path change. A directory named `taken.csv` containing `inside` cannot be replaced. The error message must start with "导出失败：" and carry a reason beyond that prefix. The directory and its contents must survive, and only `out.csv` may remain as a file, with no temporary left behind. The successful export still proposes `defaultExportName()` and logs "已导出 3 条采样。".

Beyond this file, the fixture needs the `log` access hook and the switch to the shared temp-dir and loopback helpers. The model needs the new store type, the event cap and the `csv` signature change. Any other caller of `csv` that passes a braced list will need updating too, so I'll look for them.